When the program is installed under a prefix, with the executable in a bin folder and the language file in the shared data folder beside it, the window does not find its language file, because it only looks beside the executable. It also writes its INI and the chosen language into the installed folders whenever it can write there, as it can when run as root. The installed program should read the shared language file and keep everything the user changes in the user's own configuration folder, including the language choice. That folder should follow XDG_CONFIG_HOME when it is an absolute path and otherwise be ~/.config/quarvel. The command line should read its INI from that same folder and not from the temporary folder. A program kept in one folder, such as the build tree or an unpacked archive, should keep working as it does now.

Today ProgramIniPath puts the INI beside the executable when that folder passes an access W_OK check, and otherwise puts it in UserConfigDir. LanguageFilePath always returns the path beside the executable, and ChosenLanguage reads the choice from the language file alone. So the window writes a language change back into that same file. For an install with bin and share/quarvel, this means the language file is never found. When root runs the program, the writability check passes, so the INI and the edited language file land in the packaged folders.

Writability is therefore the wrong test for whether the files belong to the user. I want to tell the two layouts apart by where the language file actually is. The program counts as installed when no language file sits beside the executable and a regular file exists at the executable folder joined with a relative data path, which by default is ../share/quarvel and which the build can override. I normalise that path lexically. An installed program always uses the user's configuration folder. A program in one folder keeps today's rule: files go beside the executable unless that folder is not writable. Copying a language file next to an installed executable flips it back to the one-folder layout, which gives users a simple override. An empty executable folder has to be treated as ".".

The language file of an installed program cannot take the user's choice. So the choice goes to a file with the same name in the configuration folder, and that file holds only the [Languages] Language entry. ChosenLanguage gets a second IniFile for the choice. It prefers that file when the key exists there and otherwise falls back to the language file, so a fresh user still gets the packaged default. The window's create and destroy code will probably need to open the choice path and write the choice there, and I still need to check that part.

The configuration folder itself needs one rule shared by the window and the command line. XDG_CONFIG_HOME is used only when it is absolute; a relative value is invalid and is ignored. Otherwise the folder is HOME/.config/quarvel, and an empty HOME falls back to "/". The command line currently reports the temporary folder as its UserConfigDir, and any user can write there. I will pass it the folder computed from its environment's XDG_CONFIG_HOME and HOME instead.

The tests should fix the following behaviour. For an installed window, a snapshot of the usr tree must be the same after a start, a switch to English and a close. The INI must land in the config folder, and the choice file there must hold exactly "[Languages]\r\nLanguage=English\r\n". The next start must show English. Copying the language file beside the executable must send all three paths back beside it. UserConfigFolder needs cases for an absolute, a null, an empty and a relative XDG value, and for an empty HOME. On the command line, a limit set in the user's INI must be honoured both through XDG_CONFIG_HOME and through HOME.